Events in the video index record only when they started and ended and which recording they belong to. They say nothing about whether a person was seen. A viewer that wants to show or jump to the moments with people has nothing to filter on, although the recorder already knows this when it reports the event. An event should carry the fact that a person was seen. It should keep that fact in the index and give it back when events are read. Existing indexes must keep working: events written before this change should read back as having no person, and no data should be lost.

Today the event table has an id, camera, start_ms, end_ms and filename, and nothing else. AddEvent writes those four values, and ForEachEvent reads rows through the shared ForEachMark helper, which selects id, camera, the start and end columns, and filename. The same helper serves the snapshot table by passing taken_ms for both start and end. Nowhere can a "person seen" fact be stored or read, so the need is a new column and a way to carry it through.

Indexes on disk are already numbered, and SchemaSteps exists so that an old index can be upgraded one step at a time. Step 1 is empty and only fixes version 0 tables as they are. I append step 2, which alters the event table to add person as INTEGER NOT NULL DEFAULT 0. That default does the work for old data: every row written before the step becomes "no person" without a rewrite. I leave kCreateEventSql as it is and let a fresh index reach the new column through the same step. Then fresh and upgraded indexes follow one path and cannot drift. A comment on the create statement will point to the step.

For reading, I could write a separate event query, but ForEachMark is generic over the table on purpose. So I give it one more column expression, personColumn, and it puts that at the end of the select list. Events pass "person". Snapshots have no such column, so they pass the literal "0", and SQLite returns a constant for every row. MarkRow then needs a person field, which is probably declared in the header. The loop reads column 5 as an int and compares it with zero, and filename stays at column 4. I also add an algorithm include next to the others.

For writing, AddEvent gets a bool person, stored as int64 1 or 0 so it fits the existing Param binding. In the header it defaults to false, so callers that don't care still compile. The change reaches further up: WriteQueue::Apply passes r.person, IndexWorker::AddEvent takes and enqueues it on job.row, and the IRecordingIndex sink interface and its fake grow a person argument. Whatever reports events, the code that knows a person was seen, still needs a look to actually pass true.

Edge cases: an index upgraded from version 0 must not fail the shape check now that event has an extra column. The shape judgement is probably done before the steps run, but that needs checking. An index at version 1 must gain the column exactly once. Snapshots must never report a person.

Tests: the version-0 fixture can no longer call AddEvent, because that now writes the person column. It has to insert the row with raw SQL in the old four-column form. The test that compares table SQL with the create statements must expect the added person column on event. A new test builds an old-shape event table with one row, runs EnsureSchema, adds one event with a person and one without, and reads all three back in order as unmarked, marked, unmarked. It also checks that a snapshot reads back unmarked and that the schema version equals KnownSchemaVersion.